The Slideshow Maker tab can report its current settings, but nothing can push a set of settings back into its controls. Restoring a saved slideshow, or returning the tab to its starting state, therefore has to touch each widget separately, and nothing checks that reading and writing agree. Any settings value should be able to go into the tab and come back out unchanged. Controls that depend on other controls (counts, colour previews, enabled states) should follow along. Pressing New should leave the tab showing exactly the default settings it starts with.

Today the tab class exposes `settings()`, which reads the list, line edits, combos, check boxes, font boxes and colour settings into a `SlideshowSettings`. The header also carries a long run of public widget pointers: tool bar, code pane, image list, sub-pages and every field on them. The only way to set a whole configuration is to reach into those pointers one by one. That duplicates knowledge of how each field maps to a control and skips the side effects a user's edits would trigger.

I want a single inverse of `settings()` on the tab: every control shows the given value and the image list starts with nothing selected. Colour and file dialogs keep whatever they last held. At the same time I will move the widget construction and pointers into their own form header and source file, with the layout helpers, tool bar row, code area row and border lists going with it. The tab header then includes that form instead of forward-declaring a dozen Qt classes, and the tab class is left holding the behaviour. New can then simply apply a default-constructed `SlideshowSettings`, rather than keeping a separate reset path that could drift from the defaults.

The edge cases matter. Images may repeat and must keep their order, so "b, a, b" stays three entries and the count label reads 3. Applying the right-click and sound check boxes has to enable their dependent captions, edits and buttons, just as clicking them does. With no selection, the selection-dependent buttons (BitBtn29, Button6) must stay disabled. Colour strings have to reach their swatches, so a control like Memo18 should pick up the colour it previews. I should check which of the nine colours that is rather than assume it.

The test should start from a fresh tab equal to the defaults and build a settings value where every field differs from them. It uses distinct colour strings so a swapped field shows up. After applying it, `settings()` must compare equal, the count and colour preview must update, and the enabled states must be pinned. Clicking ToolButton49 must bring back the defaults. The test probably needs the page header for `SlideshowSettings` and its equality.